Loading and checking a vault reports failure in several incompatible ways. Some calls return a bare bool. Some carry an extra "Ended" or "Failed" enum value. The password check passes its sentence back through an optional out-parameter. It is also unclear whether decrypting a sealed vault whose content does not fit in memory fails cleanly or throws through the caller.

The vault operations should report failure in one uniform way that carries the sentence the user sees. Running out of memory while decrypting must come back as a failure with a clear message, not an exception.

Today createVault returns Created with an Ended member, and checkMasterPassword returns PasswordCheck with a Failed member and fills an optional u16string why. loadVault, saveVault and ensureVaultFile return bool, and ensureVaultFile also takes an error out-pointer. The callers, frmPass::verifyPassword and createVaultAndOpen, each decode these differently. The header is moving to platform::Result, so ensureVaultFile, loadVault and saveVault return Done, createVault returns Result<Created> with only Written and NotWritten, and checkMasterPassword returns Result<PasswordCheck> whose failure is the key that could not be derived. Ended stays in PasswordCheck because damaged content ends the program with its own message. That is a successful check whose outcome is the end of the run, not a failure for the form to word.

In this memory test file the cases follow the new shapes. The "decrypting" case compares outcomeOf(checkMasterPassword(u"pw")) with PasswordCheck::Ended. The empty-first-line case expects createVault() to be falsy, since a read failure is now the failure branch and not Created::Ended.

I also want to pin down the lower layer directly, at the decrypting step. I build a sealing with vault::sealed::newSealing and costsForNewKey, and seal 2 MiB of content. I then set g_failFrom to 1 MiB with g_spared at 0, so the allocation hook fails once the plaintext buffer grows, and call vault::sealed::open. The result must be a failure whose why() equals vault::sealed::kNoMemoryToOpen, not a thrown bad_alloc. I reset g_failFrom before asserting so the assertions themselves can allocate. The test needs the SealedVault header included.